The base-time code reaches into the meeting through a hard-wired `baseTimes` member and the `model::CourseDistanceTable` type. That couples the model to the base-time feature. The base-time tables should belong to the basetime module, and the meeting should hold them like any other group of tables. Smoothing must keep working exactly as it does now.

Today `SmoothDistanceStepsPass` takes `meeting.baseTimes.StdTimeWork` as a `model::CourseDistanceTable&`. It returns early when the course's first distance is zero, and otherwise runs `SmoothPair` over the pairs from `lower` 1 to 11. The table type and its owner both sit in the model, so the model has to know about every basetime table. The wider refactor moves those tables into basetime and has the meeting hand out groups through `Group<T>()`. I'll fetch `meeting.Group<BaseTimeTables>().StdTimeWork` and use the unqualified `CourseDistanceTable` from the basetime header. I'm not keeping a `baseTimes` alias, because that would leave the coupling in place. The smoothing arithmetic, the `HundredsBetween` spacing and the early return all stay as they are.

The same switch has to happen everywhere `baseTimes` is used. That means the fill-missing-distances `Row`, the frmAg7 grid display, and the tests, which now bind a local reference to the group. The tests should confirm that derived standard times still come out the same. The watcher test already compares the watched and plain meetings' `TurfStdTime` and `DirtStdTime` cell by cell.